Several lines in the layout geometry tests run past the project's column limit: the nested loop body in ExpectDisjoint, and the INSTANTIATE_TEST_SUITE_P call with its list of canvas sizes. Please reformat this file and the other test files to the limit, with no change in behaviour. Long lines are hard to read and review, and they will show up as noise in every later formatter run.

In ExpectDisjoint, the inner loop over j keeps its EXPECT_FALSE on the same line as the for statement. That makes a line longer than the column limit the formatter now probably applies, which looks like about 100 columns going by the other test files. The LayoutGeometry instantiation lines up its arguments under the opening parenthesis, so the nested ::testing::Values of make_pair canvas sizes also runs too wide. The other test files have the same kind of overflow, so this is a repo-wide run of the formatter, not a one-off fix. The formatter picks its wrapping style per call. Here it breaks right after INSTANTIATE_TEST_SUITE_P( and indents the rest, while for some other suites it goes the other way and aligns to the parenthesis. So I accept whatever it emits rather than forcing one style by hand.

Nothing about behaviour changes. The loop bounds stay i from `from` and j from i + 1, and the failure message stays the same. Range(1, 21) and the five canvas sizes, including 720x1280 and 202x98, keep their order, so the generated test names stay the same. No new test is needed; the existing suite only has to build and pass unchanged.